The quantity-migration tests assume the floating-point database from the previous release is schema version 1. With the schema gaining a step for operator logins and sessions, that is probably no longer true: the release that still stored quantities as floating point leaves the database at version 2. As written, the tests stage the wrong starting state and check the wrong version, so they no longer test the upgrade users actually run. The tests need to start from and check version 2.

The `QuantityMigration` fixture builds an old database by calling `server::migrateSchema(*db, 1)`, which stops at version 1. It expects 0 back, since the database starts empty. The test then inserts floating-point quantities and expects the next full `migrateSchema(*db)` to return 1, which is the version it started from. A second call must return `server::kSchemaVersion`, meaning nothing is left to do. The negative-balance test expects `MAX(NRVERSAO)` in `SCHEMA_VERSAO` to still be 1 after the migration is refused.

The schema now has a step for operators and sessions. The other tests create operators and log in before calling the server. My working assumption is that this step comes before the quantity conversion, so version 2 is the last state with floating-point quantities. If so, stopping at 1 builds a database from before that step. The number is then wrong in three places, and the fixture's own description no longer matches it.

I am keeping the tests and moving their anchor from 1 to 2 everywhere it appears. The fixture stops at 2. The first full migration reports 2 as its starting point. A refused migration leaves `SCHEMA_VERSAO` at 2. I am also noting "version 2" in the fixture comment so the link between the number and that release is stated. I need to check the actual step order in the schema code to confirm that the quantity conversion is the step directly after version 2. If the new step came after it instead, these numbers would be wrong.

The tests should still show three things: rounding to the scale happens only on the migration out of version 2, a rerun is a no-op, and a negative balance aborts the migration without touching the data or the recorded version.